Several lines in the sd-bus tray helper (the small tool with the watch, menu and click modes) run past the column limit that the rest of the sources now keep to. Other files are being brought under the same limit, so this one sticks out. It also trips the formatter check and makes side-by-side reading awkward. Please bring every over-long line in this file within the limit. Nothing the tool does should change: same vtable, same D-Bus calls and signatures, same argument parsing and exit codes.

The helper registers a StatusNotifierWatcher vtable and reads an item's Menu property. It calls AboutToShow, GetLayout and Event on the menu object and picks a mode from argv. A handful of its statements are written on single lines that are now too wide. These are the IsStatusNotifierHostRegistered property entry, the sd_bus_get_property call in MenuPath, the GetLayout call in Menu, the Event call in Click, and the menu-mode condition in main. The ProtocolVersion entry right below is narrower and already fits, so it can stay as it is. The GetLayout and Event calls were already wrapped once, but at a wider width, so their break points are now wrong too.

Nothing here is a bug. The need is purely layout. The project is probably tightening its formatter's column limit, and the same rewrapping is happening in the Qt-side adaptor and in the test file. In the test, the lambda parameter gets renamed from line to l and two helper strings get pulled out so the lines fit. For this file I want the output a formatter would produce. Hand-chosen breaks would just get rewritten on the next format pass.

I considered breaking the calls more aggressively, one argument per line, or pulling arguments like the "--no-about-to-show" comparison into a named bool. A named local would read well in main. But it changes structure for no functional gain, and it is not what the formatter would do on its own. So I keep the expressions intact and only move the break points. The vtable entry's flag wraps onto an aligned continuation line. The two method calls keep filling the first line as far as the limit allows and carry the rest under the opening parenthesis. The menu condition breaks after the && so the argc checks sit together in parentheses. One wrapped line is only the trailing "o" signature of sd_bus_get_property, which looks odd but is what the formatter produces.

The edge cases are all about not disturbing semantics while shuffling tokens. The varargs to sd_bus_call_method must stay in exactly the same order: "iias" with 0, -1, 0 for GetLayout, and "isvu" with id, "clicked", "i", 0, 0U for Event. A slip there would send a malformed message rather than fail to compile. Likewise the parenthesisation of the menu-mode condition has to stay the same. argc == 3 or the four-argument form with the flag must still be what selects Menu, with aboutToShow true only when argc is 3.

No other code in this file needs to change, and the callers are untouched. The existing integration test that drives the tray through this helper covers it, including the menu listing, the Preferences and Quit entries and the empty tray.log.err. It should pass unchanged, which pins down that behaviour is identical. Beyond that, the check worth running is the formatter in check mode over the file. It should report no diffs, so the lines do not drift wide again.